When the page's web process crashes or is killed, the window is left blank and the player's unsaved data is gone. The program does not notice the process ending, and it has no way to give a reloaded page the data it held before. Wanted: the launcher learns when the page's process ends and reloads the page in a fresh process. The page should find the player's last copied data, and the reason it was loaded, before any of its own scripts run. An ending caused by the window closing must not count as a crash.

Today the GTK web view handle reports only zoom keys and script messages to the launcher. Nothing listens for WebKit's "web-process-terminated" signal. If the renderer dies, the GtkWidget stays on screen with no live content, and the launcher keeps a web view it believes is fine. The handle also has no way to set data before a load, so even a reload would start the page empty, and it cannot reload at all.

The interface now needs two new methods, `set_start_text(name, text)` and `reload()`, plus a new `page_ended` callback on WebViewHost. In this file I connect "web-process-terminated" to a handler that calls `host().page_ended` when it is set. I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that reason comes when the view itself shuts its process down as the window goes, and that is not a crash. Reload is just `webkit_web_view_reload`. WebKit starts a new web process for it, and the user content manager and filter stay with the view.

For the start text, I could run JavaScript after the load finishes. That is too late: the page must see the global before its own scripts run. A WebKitUserScript injected at document start into the top frame does that. A user script is JavaScript source, so I need to embed both the name and the text as string literals. I write a small escaper that backslash-escapes quotes and backslashes, turns control characters below 0x20 and 0x7f into \u escapes, and turns U+2028 and U+2029 into escapes too. Those are the two line separators that older JS string grammar rejects raw; I check for them by their UTF-8 bytes E2 80 A8/A9. Every other byte passes through, which is only correct for valid UTF-8. So I call `g_utf8_validate` first and drop invalid text rather than inject a broken script.

Replacement matters: a later call for the same name must supersede the earlier one, or stale copies would pile up and run in order. I keep a std::map from name to WebKitUserScript*, holding one reference each. On a repeat name I remove the old script from the content manager, unref it, and store the new one. Then I add the new script. The destructor unrefs every held script before disconnecting the signal handlers. The manager keeps its own references, so the scripts stay active while the view lives.

Other changes follow. The launcher calls `hand_copy_to_page` at start and on recovery, and it treats a second ending soon after the first as fatal. The fake web view records start texts and takes a snapshot of them at each reload. The EventHandler gains `on_page_ended`. Whoever builds WebViewHost needs to wire `page_ended` to the handler; that wiring still needs a look.

Tests on the fake should pin down four things. After a page end, the reload sees the held copy, its generation, and the reason "recovered". A second end within the repeat window ends the program instead of reloading. Data-copy messages are still taken while leaving. A later `set_start_text` replaces the earlier one. For the escaper, a unit test should cover quotes, backslashes, newlines, U+2028/2029, and multibyte text passing through intact. I can only confirm by hand that a BY_API termination does not trigger recovery.